SaveDirectory takes a bare bool that decides whether the directory goes at the stream's end or over the old directory. Call sites like SaveDirectory(true) or SaveDirectory(false) do not say which placement they ask for. The choice should be readable at every call site, so mistakes stand out.

SaveDirectory(bool AtEnd, TStream*) starts writing either at m_stream->Size() or at ExistingDirectoryStart(). It then truncates the stream there and writes the directory, any Zip64 end records, the end record and the comment. Callers pass a literal true or false. In the volume tests and the DirManager tests, "false" reads as if nothing is placed, when it actually means overwriting the directory found through the end record. A two-value scoped enum next to TEndRecordSearch, with AtEnd and OverOld, names both cases. An enum class also stops a stray int or pointer from converting silently, which a bool allows, and that matters because the second parameter already defaults to a pointer. A named wrapper per mode would also work, but it would double the API for no gain.

Behaviour has to stay identical: the start is Size() exactly when Place is AtEnd, and ExistingDirectoryStart() otherwise. I'll update the header comment and every caller, which means the commit path and the tests, and other callers probably need a check too. The existing DirManager byte-for-byte tests, for example the empty-archive end record with the comment "hello", should still pass unchanged with OverOld.